When the lexer reports an error on a point token (2D or 3D), the reported start position is one character too early. It points before the stray comma or paren where the error text actually begins, and at the very start of input it can fall before the input itself. Error positions should match where the offending text is, without changing how valid point tokens are reported.

In lexer_fire_event, any event whose type is TYPE_POINT2D or TYPE_POINT3D gets start decremented by one. That is right for normal point events: the token's recorded start is just after its opening "(", and callers expect the span to include the paren. But the same adjustment also runs for LEXER_ERROR events on point types. There, start already marks where the error text begins, either a stray comma or the paren itself, so stepping back one lands a character early. Nothing stops start from going below st->input_start either.

I'll keep the decrement but skip it when event is LEXER_ERROR, and only apply it when start > st->input_start so it can never underflow the input. The later PRESCAN/brace_count override only applies to TYPE_ERROR, which this condition doesn't touch, so it stays as is. Tests should cover a point error at a comma and at the paren, a point error at input offset zero, and a valid point token whose reported start still includes its paren.